When a frame's composite of a run-length-encoded bitmap is exported (layer -1), the file comes out RLE-compressed, because the composite shares the layer's compressed pixels. A composite is a drawn image and should be written with plain, uncompressed rows. Exporting the layer itself should keep the compression it was read with. The open entry point must also keep working now that opening by format has moved out of the frame list.

Today vnExportBitmap hands whatever SourceSurface returns straight to SaveToFile. For an RLE bitmap the composite surface probably shares the layer's store, so the save sees a compressed store and writes RLE, the same as the layer export. I can't make SaveToFile always write plain, because the layer export must keep compression 1 or 2. I also can't decompress the source in place, since that would unpack the store the layer shares. So when layer < 0 and source.Store().Compressed(), I'll build a temporary TDIBSurface. I'll call SetSwappable(false) on it, probably so that a short-lived copy never goes to swap. Then I Assign the source, Decompress, and save that copy. Layer exports and uncompressed composites take the old path unchanged.

Separately, TFrameList::LoadFromFile is gone. Opening by format is now a free LoadFromFile(list, ...) declared in open/opener.h, so vnOpen includes that header and calls it with the document. The test should open pal8rle and pal4rle and export both the composite and layer 0. On the composite it checks the bit count at offset 28, compression 0 at 30, an image size of stride × 64, and that the file ends at offset plus that size. It also checks that the layer file still carries compression 1 or 2, and that sampled pixels read back match the composite.